The program needs a Character Details window beside the main dialog. It should list the command's characters in a report list with columns and keep one row selected at a time. That selection must stay visible when the focus moves away. The input box's selection must also stay drawn while the details window has the focus, because selecting a row there selects the matching character in the input box.

Today the style-constant header has values for static, edit, button and combo box controls, but none for list views. The edit styles cover multiline, auto vertical scroll, read-only and want-return. Nothing keeps an edit's selection drawn after it loses focus. The input box is built with kEsMultiline | kEsAutoVScroll and the usual border, scroll and tab-stop bits, so anything it selects disappears as soon as another window takes the focus.

I'll add kEsNoHideSel at 0x0100 next to the other edit styles. I'll also add a list-view group with report, single-select, show-selection-always and owner-data. Owner data fits because the program already holds the characters, so the list can ask for rows as it draws them instead of keeping copies. The constants use the same values Windows uses, since the templates pass these bits straight through.

Other code has to change with this. The input edit gets the new flag. A details dialog template gets a list view whose label sits just before it, and LabelOf must treat list views as named controls so that label is found. Tests should pin the numeric values and confirm that LabelOf returns the label for IDC_CHARACTER_LIST.